Our test fixtures can damage a movie only wholesale: MakeZeroedSamplesCopy zeroes the entire media data, so no packet decodes at all. A bad disk usually damages only part of a recording. The sample table survives, every packet keeps its time, and only a stretch of samples is garbage. We have no way to build such a file, so we cannot test that an export says a damaged section once, keeps silence or a held picture where the damage is, and plays the rest at its right time. We need fixtures that zero just the bytes of a chosen time range of one stream.

Today MakeZeroedSamplesCopy reads the source bytes and scans for the first "mdat" tag. It reads the 32-bit size in front of the tag and, if that size is 1, reads the 64-bit extended size after the tag and moves the start of the content past it. It checks that the size is at least 8 and that the end fits inside the file, then memsets everything from the content start to the box end. The box-finding and the zeroing are fused in one loop, so the only possible damage is all of the media data.

For partial damage I want two things. First, a copy that zeroes bytes [from, to) counted from the start of the media data. Second, a way to learn which bytes belong to a given time range. Without the second, a test would have to guess offsets, and it could hit packets from the other stream or from a different time. So I'll pull the box parsing out into a FindMediaData helper that returns [begin, end), and build both new functions on top of it. MakeZeroedSamplesCopy then becomes a thin call to MakeZeroedStretchCopy(source, path, 0, INT64_MAX), so its behaviour stays tied to the new code instead of living in a second copy.

In MakeZeroedStretchCopy I reject from < 0 and to <= from. I clamp both ends to the media data length so that INT64_MAX, or any `to` past the end, is simply cut at the end, as the header comment will promise. FindMediaData also has to check begin <= end: an extended-size box whose stated size is smaller than its 16-byte header would otherwise produce a backwards range. The existing checks (size >= 8 and end within the file) stay.

For the mapping I'd rather ask FFmpeg than parse stsz/stco myself. MediaDataStretch opens the file, finds the best video or audio stream, and reads packets. For each packet of that stream whose pos lies at or after begin and whose time falls in [fromSeconds, toSeconds), it widens [from, to) relative to begin. I use small epsilons on the time bounds so that packets landing exactly on a boundary fall on the expected side. The result is false when no packet qualifies, which the caller treats as a setup failure. Interleaved audio bytes could sit between the video packets inside that span and get zeroed along with them. That matches how a disk fails and is acceptable. The range is contiguous, so the caller reasons about one stretch. Negative pts, such as AAC priming, is just another time value. A test can ask from -1 to include it, so I must not filter it out.

The fixture header needs declarations for both functions, with comments stating that offsets are relative to the media data and that `to` is cut at its end. The fixtures test file needs <algorithm>.

The fixture test should take the video packets between 0.5 and 0.75 seconds and zero them in a copy. It should then check that the copy has the same size, that every changed byte is now zero, that the changed span is no wider than to - from, and that the probe still counts all 30 frames, since the sample table is intact. Export tests can then use these fixtures to damage AAC, ALAC and H.264 at the start, in the middle and at the end of a section, and check that the rest stays on its clock.